The comments on the token enum in the number-format parser are misleading. The kExponent comment does not say which field stores the 'E' or 'e' character. The kYear2 entry has no comment, though date and time tokens begin there. Both comments should say where the data lives and where the date/time range starts, so readers do not misread the token layout.

The Tok enum documents each token's payload in a trailing comment. kFixedDenominator, for example, says its offset holds the denominator and its length holds the digit count. kExponent only says "'E' or 'e'", and a reader would probably take that to mean the character sits in arg. In fact arg is the flag set to 1 for the always-shown sign (E+). The comment should say that offset carries the letter, matching the wording used for kFixedDenominator. I still need to check the code that emits and renders kExponent to confirm offset really holds the character before writing that down.

kYear2 is the first of the date and time tokens, and code that tests for a date part by value range probably depends on that ordering. A short note on kYear2 marks the boundary, so nobody inserts a non-date token after it. These are comment-only edits: the enumerators and their order stay the same, so no behaviour changes and no test is needed.